When a data file has a line too long to fit in memory, the line read fails and the program treats that failure as the end of the file. It then solves the genotypes read so far as if they were the whole data set and writes a result. Instead, the run should stop with the out-of-memory error for reading, write no output, and exit with code 1.

The reader probably loops on a getline-style call and stops at the first failure without asking why. A bad_alloc or failed growth of the line buffer under a tight address-space limit then looks like a normal end of file. The HPM file in the test shows the risk: four genotype rows for g0 and g1 come first, then a g2 row whose line runs on with 64 MB of spaces, then the last g2 row. Under a 32 MB RLIMIT_AS the partial set reads cleanly and would be reconstructed as if it were complete. That is wrong output, which is worse than a crash. The fix belongs in the read path. It has to tell a real end of file from a failed read and send allocation failure to the existing out-of-memory reporting, not to the end-of-data path. Exactly where that reporting lives still needs a look.

The test in LimitedRun has to pin down four things: exit code 1, the exact stderr line "ERROR: Out of memory while reading the data (at the address-space limit of 32 MB); split the data into smaller sets or raise that limit!", empty stdout, and no cut.hpm.reconstructed file. It skips when VARNEL_ADDRESS_LIMITS_WORK is false, because address-space limits break the sanitizer.